Report table fields built from numbers sometimes come out in exponent form, for example large or very small values. Spreadsheets then read these fields differently from the other numeric fields. Numeric fields should be written in plain decimal notation at full precision, so that every field is read alike.

FullPrecision handles nan and inf specially. For everything else it uses QString::number with 'g' and FloatingPointShortest. That keeps the value exact but lets 'g' switch to scientific notation. So 100000 or 1.5e-12 can come out with an exponent, and a spreadsheet may treat that differently from a plain decimal. The fix is to use 'f' with FloatingPointShortest while the magnitude stays below 1e21. That still gives the shortest round-trip digits, but in fixed form. Beyond 1e21, fixed output would produce a long run of digits, so I keep 'g' there. Forcing 'f' everywhere would have been the simpler alternative, and that long output is why I do not.

The nan and inf branches still run first, so they stay as they are. In the existing test, the 1/3 full-precision check should still parse back exactly. I add a case to the Fields test: copy the table, replace m_Rows with number cells 100000.0 and 1.5e-12, and expect "100000" and "0.0000000000015" with no exponents. Other callers of FullPrecision probably get the same output change, and that still needs a look.